The window's place is only written when the app closes, so a crash or kill loses it. It should be kept soon after the user moves the window. Whether the app places its own window should be decided once, in a way tests can control.

Today the window-place code asks QGuiApplication::platformName() itself, treating any "wayland…" platform as one where the compositor places windows. It saves Top and Left only at exit. I'm moving to a WindowPlace object that receives a placesWindows flag and saves a settled place after moves. That flag has to come from the Platform that main builds. SystemPlatform::platform() is the natural place, since it already gathers the real facilities and is owned after the application object. I'm checking for "xcb" positively rather than excluding Wayland, so offscreen or other plugins don't get stored coordinates applied.

FakePlatform gets placesWindows defaulting to true so existing tests keep their behaviour. Tests should pin down two things. With the flag false, no Top or Left is saved but the start marker still is. With it true, a move while visible leads to a save only after settling, and only when the stored values differ.